In the settings sheet, switching automatic checks off makes the switch beneath it disappear, so that option can no longer be seen or reached until checks are turned back on. Every switch on the tab should stay on screen whatever the others are set to.

The keyboard test collects every ToggleSwitch in the sheet, confirms the LaunchAtLoginSettingsView toggle is among them, then focuses each one and presses Space. Because turning automatic checks off hides the switch below it, the loop simply skips invisible switches. That skip hides the real problem: a dependent switch can vanish mid-session, and the test never notices. I want the dependent switch to remain visible when checks are off, so the settings view needs its show/hide tie to the automatic-checks switch dropped. Whether it should also be disabled in that state is something I still need to look at, since the rest of this test presses Space on every switch and checks the result.

In the test I replace the skip with an assertion that each switch is visible, reporting the toggle's objectName on failure. That message only helps if the switches carry object names, so I should confirm they do. Since the loop toggles switches in order, it also covers the case where automatic checks has just been turned off before its neighbour is reached.